The end-to-end test for installing and cancelling a model and the shell end-to-end test each carry their own private copy of the machinery for launching the test host. Each copy starts the host in a fresh home, captures stdout and stderr, parses the "RESULT" line and formats a failure description. The test hosts duplicate their GTK and page helpers the same way. The copies have already drifted apart. I want one shared way for every end-to-end test to launch its host and report results, so fixes land once, new scenarios are cheap to add, and behaviour stays the same across suites.

Right now the install test defines its own `HostRun` and `run_host`. `run_host` copies this process's environment, drops `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and points them into the temp home. It adds `NO_AT_BRIDGE=1` and spawns `TORVANE_INSTALL_E2E_HOST` with `posix_spawn`, sending stdout and stderr into `host.out` and `host.err`. After `waitpid` it maps the status to the exit code, or to 128 plus the signal number. Then it reads both files back and parses the text after the first "RESULT " up to the newline as JSON. The file also has its own `main`, which prints a SKIP line and returns 77 when `DISPLAY` is unset, and otherwise runs gtest.

The shell e2e test has almost the same `run_host`, built on its own `slurp` and its own `TempDir` instead of the testkit's `read_text_file` and `TempDir`. Its `describe` prints all of stdout, while the install test's `describe` cuts stdout at 6000 characters. Both cut stderr at 4000. That drift is the real cost here: two copies of one thing, already disagreeing. The test hosts show the same pattern on the native side. `on_main`, the `g_host` struct, `set_step` with its mutex, `page_eval` and `print_result` all live inside the shell test host.

My plan is a shared test-side header, `e2e_test_support.hpp`, with `HostRun`, `run_host` and `describe` in `torvane::e2e`, plus a host-side `e2e_host_support.hpp` in `torvane::e2e_host` for the window handle, `on_main`, `set_step` and `page_eval`. The only per-suite difference in `run_host` is the binary path, a compile-time macro. So I make the path the first parameter, and each call becomes `run_host(TORVANE_E2E_HOST, {...}, home.path())`. I prefer that to keeping a per-file macro baked into the shared code. A single macro name, `TORVANE_E2E_HOST`, defined per target in the build, lets both test sources read the same way. The old `TORVANE_INSTALL_E2E_HOST` definition therefore has to be renamed or replaced in the build files, and the shell test's `TORVANE_SHELL_TEST_HOST` probably too.

The `main` with the DISPLAY check goes from this file, but the skip must not be lost. The shared support, or a small shared main linked into every e2e target, has to keep printing the SKIP line and returning 77, because ctest relies on that code when no X server is present. I still need to check which targets link it. For `describe` I have to pick one truncation policy. Stdout from the bench runs can be very large, so keeping a cap is probably the better choice, but I'll check how the shell suite's failures read afterward.

Other edge cases stay where they are. A failed `posix_spawn` still leaves status at -1 with a "cannot start the test host" error. A missing RESULT line leaves `result` null. Malformed JSON parses without throwing to a discarded value, so the `is_array` and `is_object` assertions catch it. The shell test drops its local `TempDir` and uses the testkit one from `kit/fake_app.hpp`, whose cleanup behaviour I should confirm.

No new behaviour needs a test. The existing scenarios pin it down: the install log ordering, cancel during a slow pull, and the 5000-line flood arriving in order. Each must still pass under xvfb-run and still exit 77 without a display. I'll also rerun the shell e2e suite to confirm the shared launcher behaves the same for both hosts.